Today, taking an undo snapshot of an edit box doesn't let the user get that text back. The Undo command should first use the box's own undo of the user's typing. When the box has none, it should restore the snapshot, and a second Undo should bring back the replaced text. The box should redraw once, and only the changed stretch of text should be rewritten.

Right now UndoSnapshot only records the caret (selStart) and the box's lines in take(). Nothing ever puts them back, so holding a snapshot does nothing for the user. Undo should defer to the box's own undo when canUndo() says there is one. Otherwise it should swap: put the saved text in and keep the current text as the new snapshot. That way a second Undo redoes. The saved caret stays as it is. The swap has to join the saved lines with '\n' to compare them to box.text(). Afterwards the current text is split back into lines.

A whole-text load would be simplest, but it costs the box's state and rewrites everything. So I go through RangeEdit::replace with offset 0, which probably trims the common start and end. I skip the replace when the texts are equal. The caret is clamped to the saved text's length, with nothing selected. The replace and the caret placement happen inside an EditBoxUpdateGuard. With no snapshot held, swap returns false and changes nothing. Tests against StringEditBox's new change counters should pin down these things: replaced and inserted character counts cover only the differing middle, there are zero whole-text calls, there are no calls outside an update, the caret is placed right, Undo twice round-trips, and the box's own undo takes priority.